The shared grid that every list in the console uses has no way to reorder its rows. Clicking a header does nothing. Only one row can be selected at a time. There is no way to copy rows out, and columns keep whatever width they were given.

Users want these things. A header click should sort the rows, with currency columns sorted by value and names by Chinese pinyin, where "商户2" comes before "商户10". They want to select several rows and copy them as tab-separated text for a spreadsheet, through a right-click menu or Ctrl+C. They want columns that fit their content and the footer sums.

When the grid is bound to a data set, sorting must not break which record the focused row points at.

Today GridModel keeps its cells row-major in the order they were appended, and Cell(row, column) is plain arithmetic on that layout. The view runs in SingleSelection mode, and sorting is never enabled. QvGrid::FocusChanged sets the data set's RecNo to current.row() + 1. That only works because a displayed row and an appended row are the same thing. Once rows can move, it is wrong.

I'd rather not physically shuffle cells_ on every sort. Instead I keep an order_ vector that maps each shown row to its stored row. Cell goes through order_, and a new StoredCell does the raw arithmetic. AddColumn and Sum address the storage directly, so they switch to StoredCell. Sum in particular is independent of order. SourceRow exposes order_, so FocusChanged can hand the data set the record behind the row. I also guard current.row() against RowCountNow(). A QSortFilterProxyModel is the obvious alternative, but it would put a second index space between the view and every caller that takes row numbers today. Keeping the permutation inside the model is simpler.

I override sort() on the model. It computes keys once per row, because comparing QVariants or collating inside the comparator would be far too slow at large row counts. Currency columns get doubles, with null and NaN treated as minus infinity. Text columns get QCollatorSortKey from a collator fixed to Chinese/China with numeric mode on, so LANG cannot change the order. I use std::stable_sort, and for descending I swap the arguments. Reversing the result would break stability. The layout change must remap the persistent indexes through shownAt, so the selection and focus stay on their data.

Edge cases come next. Sorting inside a batch is refused, and the header indicator has to be taken back through a new sortCleared signal. AppendRow and SetRowCount end any sort, because new rows are not in sorted order. SetRowCount can keep or drop rows, and the kept rows are the first ones shown. So before resizing, StoreInShownOrder rewrites cells_ in display order and resets order_ to the identity. In a batch, published_ is only updated when signalling, just as before. QvGrid::SortByColumn avoids a double sort. It calls the model directly only when the indicator already matches the requested column and order, and otherwise lets setSortIndicator drive the sort. The header starts with indicator -1, so nothing looks sorted before the first click.

For copy, the selection becomes ExtendedSelection. SelectedCellsText collects the picked rows across all ranges in display order. It joins the visible columns in visual order with tabs and flattens tabs and line breaks inside cells to spaces. The view's built-in Ctrl+C copies only the current cell, so an event filter takes KeyPress and ShortcutOverride for QKeySequence::Copy. The menu's 复制 action shows the shortcut, with a widget context, and triggers CopySelection. AddRowAction lets owners append their own entries after a separator. FitColumnsToContents takes the maximum of the cell size hint, the header hint and the footer summary width, then clamps it between the header's minimum section size and kMaxFittedWidth. setResizeContentsPrecision(200) keeps that cheap.

Tests should check several things. Sorting by each column type in both orders gives the expected names. Equal keys keep the fill order, and the order of an earlier sort. The focus follows its merchant. The model tester stays happy through a sort followed by a refill. Copy produces tab- and newline-joined text, and the fitted widths cover the footer.